The autostart entry hardcodes "Vestrak" in both its Name= field and its file name, so it ignores the name the program actually gives itself. It should take both from the application's name, keeping autostart consistent with error captions, error lines and the instance guard folder.

WriteAutostartEntry builds a desktop entry whose Name= line is the literal "Vestrak" and saves it through QSaveFile as folder plus "/Vestrak.desktop". Elsewhere the program is being moved to a single source of its name: main now sets QCoreApplication::setApplicationName before the instance guard is claimed, and the error lines, error box caption and guard folder all read applicationName(). This function is the remaining place that spells the name out. So I read QCoreApplication::applicationName() once into a local and use it for both the Name= field and the file name, building the path with QLatin1Char('/') plus name plus ".desktop". That keeps the two from drifting apart, and it means a test can set its own name and expect a file named after it.

A few risks remain. If no name was set, applicationName() probably falls back to something taken from the executable, so the caller should still set it first. The name goes straight into the path, and unlike the guard's folder name it is not checked for a slash. Changing the name would leave an old entry behind under the previous file name. The entry is still written atomically through QSaveFile. A test should set a name and check both the file name and the Name= line.